The persisted index hints store the search index's fields as one flat list of names. Every search declaration on a collection therefore collapses into one undifferentiated set. Once several search declarations exist, the saved form cannot say which fields belong together, and that grouping is lost when the data is reopened. Each search declaration's field list should persist as its own group and come back intact. Files written in the old flat form must still open, with their names read as a single declaration.

Right now the `kIndexHint` member table serialises `IndexHint::search` with `OmitEmpty{kStrList}`, the same plain string-list codec used for `fulltext`, `bm25`, `spatial` and `vector`. That fits a field that is a flat set of names. It does not fit search, where each declaration carries its own list of fields, and the grouping is what the index needs. I am turning `IndexHint::search` into a vector of string vectors. The member table has to follow, and the in-memory type change probably touches whatever builds or reads the hint elsewhere. That still needs a look.

The table already has a pattern for a field needing custom JSON: `build_versions` uses `Via<...>{writer, reader}` with `read_build_versions`. I'll follow that with a writer that emits a list of lists of strings and a reader. I'm not inventing a versioned format or a separate key. The new shape is a list whose elements are lists, and the old shape is a list whose elements are strings, so the reader can tell them apart per element with `peek_value`. String elements go into a `flat` accumulator. List elements are read as one declaration each. At the end, a non-empty `flat` becomes one more declaration. An old file thus yields exactly one declaration holding all its names. `OmitEmpty` still drops the key when there are no declarations. A mixed array, which neither writer produces, would still parse, and its stray strings would gather into a trailing group. An inner empty list reads back as an empty declaration.

Tests should pin down several things. Round-tripping several declarations must keep their order and grouping. An old flat array must load as a single declaration. An empty search list must leave the key absent, and reading with the key missing must give an empty vector. A non-string inside an inner list must fail as a parse error.